Startup gets slow when many jobs write to the same output folder. For every distinct movie path in the store, the service lists that folder again to find leftover temporaries, and it does this on the main thread before the window appears. There is a second problem: a movie can be fully written while its job record is never saved, for example because the store was locked by another program or the process was killed. On the next start that job is treated as unfinished, and the movie can be rendered again. Startup should stay responsive, and an already committed movie should count as finished.

At construction, removeLeftoverTemporaries fetches every job and collects the distinct output paths. For each path it calls OutputFiles::removeTemporaries, which lists that movie's folder and matches a regex built from the movie's name. With thousands of jobs sharing one folder, the same folder is listed thousands of times, on the GUI thread, before the window is up. Nothing here looks at whether the movie itself is already on disk. A job whose record missed its final save therefore stays failed or queued, even though its movie and tracklist were both written.

My plan is to list each folder once, on a worker thread, and handle every movie in that folder in the same pass. The regex per movie goes away. Each hidden entry is matched against a few fixed forms: ".name.random.part", "..name.random.part", and the nested staging form an earlier muxer left. The captured name is then looked up in a per-folder table of the movies. That makes the cost one listing per folder plus a hash lookup per entry. removeTemporaries keeps its signature and becomes a thin wrapper over findTemporaries, so other callers see no change. The same worker also checks, for every job that is neither completed nor cancelled, whether its movie is committed. isCommitted treats a movie as committed when the file exists and its tracklist exists beside it.

Making the sweep asynchronous creates a window in which the scheduler could start a run on a path that is still being examined. That has two bad outcomes. The fresh run's own ".part" file could be swept as a leftover. Or a committed movie could be rendered again before it is recognised. So I keep the paths under sweep in m_sweepingPaths, and isOutputPathBusy reports those paths as busy. When the result arrives, finishSweep removes the leftover files and marks each recovered job completed at full progress with "Finished". It then clears the set, refreshes the stats and runs processQueue, so the jobs that were held back start without any other trigger. Deleting the files on the main thread keeps the worker read-only; it receives copied string lists, plus `this` to post the result back.

Edge cases. Jobs left processing by a crash are probably marked failed before the sweep runs. That failed status still counts as unfinished here, so an "Interrupted" job whose movie was in fact committed becomes completed. The recovery query re-checks status, so a job the user cancelled while the sweep ran is left alone. The result is posted back with `this` as context. The housekeeping pool is a member, and QThreadPool's destructor joins its threads, so the worker never outlives the service. An empty path list skips the worker entirely, and isSweepingLeftovers lets callers and tests see when the sweep is over.

In the destructor, the app's normal quit path now waits for runsStopped before tearing down, so runs that are still live should be the exception. I'll log a warning in that case through a new jobs logging category and join the run pool only then, rather than always blocking on waitForDone. The header needs the new members, the finishSweep declaration, the QMultiHash include and an updated constructor comment. OutputFiles needs findTemporaries and isCommitted.

Tests should cover these points. Leftovers in all three naming forms are removed, and unrelated hidden files are kept. A job whose movie and tracklist both exist ends up completed, while one with only the movie does not. A queued job on a path under sweep does not start until the sweep finishes, and it does start afterwards. isSweepingLeftovers goes from true to false. Destroying the service while a sweep is pending neither crashes nor hangs.